The node-kind sources cannot currently be combined into a single translation unit, as a unity or jumbo build would do. The navigation region and navigation agent files each define their own private `length` helper and their own `KIND_KEYWORDS` array inside anonymous namespaces. Other node kinds repeat the same pattern with private one-line helpers and the same keyword array name. Once these files share a translation unit, the duplicate names collide and the build breaks. The goal is for every node-kind source to build together with the others, with no change to behaviour: same distances, same hit tests, same keyword lists.

In the navigation region file, an anonymous namespace declares `float length(Vector2 v)` as `std::hypot(v.x, v.y)`. It feeds `segment_distance`, the circle branch of `shape_hits`, and every branch of `shape_extent` except the circle case. The agent file declares the identical helper and uses it in `follow`, `avoidance_push`, the speed clamp in `NavigationAgentNode_Update`, and `NavAgent_DistanceLeft`. Both files also define `constexpr std::string_view KIND_KEYWORDS[]` just before closing the namespace and pass it to their `Node_KindHooks`.

Anonymous namespaces only make names unique per translation unit. When several of these sources are probably concatenated into one unit, two `length` definitions with the same signature and two `KIND_KEYWORDS` arrays become redefinitions in the same unnamed namespace. The XY plot has the same problem with `unit` and the same array name, and the tile map has `unit_if_zero`, `build_chunk` and the array name. Those are generic enough that any other file could collide with them too.

For the vector length, I don't want to just rename the copies to `region_length` and `agent_length`. Both navigation files compute exactly the same thing, so I'll use one shared `Nav_Length`, declared where both files already pull in navigation declarations. That header still needs checking, and the declaration needs adding if it isn't there. It has to remain `std::hypot` so behaviour doesn't drift: hypot avoids the overflow that squaring large components could cause. I'm treating the other files' helpers the same way: the plot's clamp moves to a shared `Float_ClampUnit` from the numbers header, and the tile map uses a `TileCache_UnitIfZero`. `build_chunk` becomes `tile_map_chunk_builder`, and the call in `TileMapNode_PrepareChunks` must follow.

The keyword arrays really are per-kind data, so sharing them makes no sense. Renaming each to a kind-qualified name is enough: `NAVIGATION_REGION_KEYWORDS`, `NAVIGATION_AGENT_KEYWORDS`, `UI_XY_PLOT_KEYWORDS`, `TILE_MAP_KEYWORDS`. Each `.keywords` initializer points at its renamed array. The contents stay exactly as they are, so searches such as "navmesh" or "pathfinding agent" still find the same kinds.

On edge cases, the shared length must give identical results for zero vectors. `segment_distance` already guards `len2 > 0`, and the circle test compares `<= shape.radius`, so any difference at zero would change hit results. The agent's `distance < 0.01f` fallback and the `speed > 0` guard depend on exact magnitudes too. The shared clamp must keep mapping NaN to 0, as the old `unit` did, or the plot will draw at garbage coordinates. One line in `shape_extent`, the capsule case, gets longer after the rename and needs rewrapping. I also need to grep the remaining node-kind files for other `KIND_KEYWORDS` or bare helper names, since any leftover would break the combined build just the same.

For tests, the main check is that the combined-unit build compiles. On the behaviour side, I'd pin down a few values: `shape_extent` for a capsule and a box, `shape_hits` for a point exactly on a circle's radius, `NavAgent_DistanceLeft` over a short path, and the plot's hovered data position with a NaN-producing input. All of these should match what the current code gives.